The C library's recognition path leans on code that belongs to the command-line tool and to the old main window. It reads the language manifest through the CLI's manifest code. It also re-encodes each UTF-16 text into a marked little-endian byte string so the recognizer can decode it again. That ties the library to the CLI and wastes a conversion on every call. The library should depend only on the engine for manifest loading and recognition, and accept UTF-16 text as it is. Callers must see exactly the same answers, top-ranked lists and text size as before.

Today `Recognize` in this file builds a `TLanguageRecognizer` over the database's languages. It then prepends the FF FE byte-order mark to `WideToBytes(text)` and calls the recognizer's byte-string `Recognize`, which fills `made->result` and, when `top > 0`, a ranked vector. So the text makes a round trip into bytes that exists only because the main window hands text over in that form. `lexvarn_open_file` uses `lexvarn::cli::TManifest` and `lexvarn::cli::ManifestPathFor`, so the library pulls in a header from the CLI's directory.

The manifest code is moving into the engine as `engine/database_manifest.h`, under plain `lexvarn`. The engine now has a typed entry point in `engine/recognize.h` that takes the recognizer, a `std::u16string_view`, a `LanguageSet` and an optional ranked-list pointer, and returns the result. The build-database accuracy tool is also being moved onto that entry point, so the library, the tool and the CLI should share one recognition path instead of each imitating the window. I call it directly and assign its return to `made->result`. The `wide_text.h` include is then no longer needed. I could keep the BOM trick and only swap the manifest include. But that would leave the library off the shared path and keep the needless encode and decode.

The `int set` now needs a cast to `lexvarn::LanguageSet`. Whether out-of-range values are rejected before this point still needs a look. The top-list handling stays as it is: it passes null when `top` is not positive, and otherwise trims the ranked vector to `top` entries. Tests should pin down that the same texts give the same best language, status, text size and top-N list as before. They should include empty text, text with characters outside the BMP, and `top` values of zero, one and more than the number of languages. A further test should load a database with a neighbouring manifest file through the relocated `ManifestPathFor`.